While a long operation runs with its progress window, the stop button keeps events flowing. An open-file or insert request from another program that arrives then is acted on at once and replaces the list under the operation. Such requests should wait until the operation ends and then be handled, not dropped.

Today TProgressbarForm::Start disables windows and lets events through so the stop button works. Nothing stops Tmainform::HandleMessage from running in that window of time. A message from the family channel can then open a file, recording an undo point and loading it, or insert blocks while the operation still works on the document. The progress form lets the main form ask only whether it was stopped, not whether it is running, and it sends nothing when it ends. So I will make it track whether it is between Start and Finish, offer that through Running(), and emit finished() at the very end of Finish, after captions and windows are restored. HandleMessage will queue the message while the form is running. A replay slot will handle the queue afterwards.

I connect finished() with a queued connection. The operation that called Finish then unwinds fully before the messages run. The replay swaps the queue into a local vector first, so a message that starts a new operation can queue fresh arrivals without corrupting the loop. The test starts the progress form, emits an open-file message and processes events, and expects the list to stay empty. After Finish and another event pass it expects the file to be loaded, so the request is not lost.